The screen-fit checks flag text whose capitals are too small to read, but they ignore the word drawn on a shoot button. On a small frame such as 480 x 320, the title's CUSTOMISE button, at 0.8 of the play button, can shrink its word below the readable minimum, and no check catches it. Button words should be measured like other text, and the fit test should cover one that reads and one that does not.

Today the fit test builds screens from texts, rules and popups, and checks each for room and for readable capitals. A ShootButton's word comes from its skeleton animation, not from a label, so the contents walk never sees it. The layout contents now record button words, measured from the word's drawn region and its capital height. To cover that, I add an addButton helper to the fixture. It creates the "back" button from backButton.json and s1.atlas and runs update(0) so the skeleton is posed. It centres the button, measures its capitals at rest, then scales it so the capitals come out at the pixel height asked for, and updates again so the measurement matches what is drawn.

I assert that the button is created and that its resting capital height is positive. Otherwise the scale division could hide a missing asset as an infinite or NaN scale. I add two cases. At 9.5 pixels the button passes with no complaint. At kTinyLetters it must fail with a message that begins "the word of the button \"back\" at". That pins the naming used when a button word is reported, and proves the check actually fires. The include for FontCapitals stays. ButtonWordCapitals and ShootButton are needed for the capital measurement and the button type.